Several test files each carry their own private copy of a "list the entries of a directory" helper. Some use opendir/readdir, others std::filesystem, and they differ: one sorts and one does not. Tests that check "no temporary or scratch file was left behind" therefore rest on slightly different definitions of what a directory listing is. I want one shared listing in the common test support that every test uses. It should return all entries, hidden ones included, without "." and "..", in sorted order. Then these leftover-file checks mean the same thing everywhere and are written only once.

In this file the anonymous namespace defines entries(dir). It opens the directory with opendir, collects every name except "." and "..", closes it, sorts the names and returns them. visible_entries builds on it by dropping names that start with a dot. The SafeOutput fixture records `before` with entries() after planting out.ugrid and out.ugrid.bak. The tests then compare entries() of the directory against that snapshot, or against a literal list in the long-name case, to show that no temporary file survives.

The same function appears word for word in at least two other test files. Two more files define a dir_entries over std::filesystem::directory_iterator. One of them sorts and the other does not. That unsorted copy is harmless today only because its callers check for emptiness, compare against a single name, or scan for a substring. It is still a trap for the next person who compares against a multi-element list. The cause is simply that no shared helper exists, so each file grew its own.

I will add one dir_entries to the jxt test-support namespace, next to read_file, write_file and TempDir, and drop every local copy. Its contract has to match the strictest existing use. It must include hidden entries, because the non-SIGKILL branch of KilledDuringTheWrite and the other leftover checks exist precisely to catch dot-prefixed temporaries. It must exclude "." and "..". It must return names sorted, because FullDeviceWrittenDirectly pushes "full.ugrid" onto `before`, sorts, and compares, and several tests compare against hand-written lists in sorted order. I am not folding visible_entries into the shared helper. Only this file needs it, for the SIGKILL case, where a killed writer may legitimately leave a hidden temporary behind. It just switches to the shared listing underneath.

Choosing between the two existing implementations matters less than pinning the behaviour. directory_iterator already skips "." and "..", so either works if it sorts. I will probably use std::filesystem and take filename().string(), so the conversion does not depend on the platform's path string type. One edge case is an unreadable or missing directory. The opendir copy silently returns an empty list, while directory_iterator throws. A throw inside a test shows up as a failure, which is arguably better. I should still check that no caller lists a directory it expects to be missing.

Beyond this file, the other test files need their local copies removed and their call sites qualified with jxt::. Includes such as dirent.h, filesystem and algorithm may become unused in those files, and the shared header will need filesystem, algorithm, string and vector if it does not already include them. Each of those still needs a look. The ConvertCli file's callers gain sorting, which none of them relies on, so their results are unchanged.

No new behaviour of the product is under test, so the existing suites are the check. All of them should pass unchanged. The places that would expose a wrong contract are FullDeviceWrittenDirectly (ordering), KilledDuringTheWrite (hidden entries counted outside the SIGKILL branch) and the empty-directory checks in Backup and ConvertKinds (no "." or ".." leaking in). If the shared header has unit tests of its own, a small case with a hidden file and out-of-order names would pin the contract directly.